The rule suggestion's evidence says "You moved 5 .zip files from Downloads to the Trash…" but its byte total seems to leave out the file that was later put back, so the count and the size disagree. The size should cover exactly the files the sentence counts, the restored one included.

In the test where a single put-back file still allows a proposal, five 100-byte .zip files are moved and one is put back. The first evidence line counts all five but reports 400 bytes. So the count runs over every move, while the size probably sums only the moves not restored. The second line, "You put back 1 of them", only makes sense if "them" is the full five. So I keep the count as it is and make the size sum over the same set of records. The other fix would count only the files still in the Trash, which gives "4 files (400 bytes)". That would make the put-back line read wrong.

The limit on the restored share should not change. It still decides whether a proposal appears at all, as the case with two restored files, which gives no rule, shows. In the suggester I need to find where the total bytes are gathered and remove the filter on restored records there. That filter should stay in place wherever the share is computed. The test pins the size at 500 bytes with one of the five put back, next to the unchanged count and put-back lines. A short comment above the test records that the size covers the restored file too.